Extracting a member onto a name that is a file with a second hard link fails today with an "other names" refusal, so the member is never written. I want the member to land at that name as a new file, while the file's other name keeps its old bytes. Extraction then succeeds where it should, and files reached through other links are never overwritten.

Today an output name that already holds a file is opened as that same file and written in place. With a hard link, writing in place would also change what the other name shows, so the code refuses with Failure::other_names. Locked files and read-only files are refused in a similar way. I think the better rule is that an output is always a new file put at the name. Then a second link, or on POSIX another process holding the old file, keeps the old bytes, and there is nothing left to refuse. I prefer this to adding more special refusals. The archive itself stays refused as Failure::the_archive. Directories and names ending in the separator keep their failures too.

In this table the hard-link row should now expect Failure::none. After the run, "second name" must still read "kept", and "linked" must read empty, because the new file gets no bytes here. open_member_file probably takes one more argument, so its other callers pass -1. Tests elsewhere change too. A locked file is replaced, and the process holding it still reads the old bytes. A read-only file is replaced on POSIX. On Windows it still fails with Failure::permission.